The read minimum on the open serial device goes up while input is held and back to 1 when the hold ends. Changing it must never bring back older line settings. Rate or stop bits set during a hold must survive the end of the hold and any later hold.

Today `AdjustReadMinimum` and `CloseDevice` call the stateless `device::SetReadMinimum` each time. I am moving to a per-device setter, `read_minimum_setter_`, guarded by `device_lock_`. It probably reuses the line settings it last saw instead of reading them back on every adjustment. The risk is a stale copy. If `SetDeviceState` writes new settings through `WriteLineSettings` while a hold is active, the next adjustment could write the old rate and stop bits back along with the new VMIN.

So the setter has to `Forget` its copy right after `WriteLineSettings`, while still under `device_lock_`. In `CloseDevice`, the final reset to 1 goes through the setter, and then it forgets as well, so a later open never starts from the old descriptor's settings.

The test should use a pty. It starts a hold, calls `SetLineParams` for 9600 baud with two stop bits, and ends the hold. It then checks that VMIN is back to 1 and that the peer still reports B9600 and CSTOPB. It repeats the rate and stop-bit checks during a new hold. A pty keeps 8 bits and no parity, so only the rate and stop bits can be pinned.